The queue screen refreshes its waiting summary ("3 waiting · longest 4:07") and each caller's running wait once a second while anyone is waiting. Today every tick hands a date object across from the views and walks the whole board again, parsing every caller's stamp just to find the longest wait. That is needless work on a tick that exists only to move a clock. The board should yield, once, everything the tick needs, and the per-second texts should take the screen's clock as plain milliseconds since 1970. The texts themselves must stay exactly as they read now.

Right now `waitingSummary`, `summary` and `elapsed` take `now` as a `QDateTime`. `waitingSummary` gets the `since` strings, parses each one through `startMilliseconds` and keeps the earliest. So every one-second tick from QML builds a date, converts it with `toMSecsSinceEpoch`, and re-scans the stamps. `boardView` already parses every stamp into `start` milliseconds when the board changes. The earliest start can be found in that same pass, so the tick has nothing left to parse.

I'll have `boardView` keep the earliest start as it orders the callers and publish it as `earliest`. It is NaN when no caller has a usable stamp, which fits a double and a JS number better than undefined. I'll add a `summaryAt(boardWaiting, earliest, membershipWaiting, now)` that only formats. `boardWaiting` of -1 means no board, and then `membershipWaiting` counts. `waitingSummary` becomes a thin caller of it, so the wording lives in one place. I could instead keep `QDateTime` and only cache the earliest start, but QML already holds milliseconds from `Date.now()`, and taking a double drops the conversion at every call. So `elapsed`, `summary` and `waitingSummary` all move to `double now`, and `<QDateTime>` leaves the header.

With NaN as the "none yet" value, the running minimum has to be written as `!(start >= earliest)`. That test is true when `earliest` is NaN, and it replaces the old optional check. I'll skip NaN starts explicitly so a bad stamp never becomes the minimum. The cases to keep are: a board with zero callers reads "Nobody waiting", callers with no stamps read "N waiting", and a start in the future still reads 0:00 through `waitText`. `membershipWaiting` is narrowed from qint64 to int, which is probably fine for a count but is worth noting.

The fuzz target and the unit tests define `now` as a `QDateTime`, so they become a `constexpr double`. The `elapsed` rows can then use `now` directly, and the NaN, far-past and far-future rows should still hold. Tests should pin that `summaryAt` agrees with `waitingSummary` for the same input. They should also check that `boardView`'s `earliest` is the minimum start regardless of queue order, and NaN when no caller has a stamp. The QML that calls these functions still needs a look, so that it passes `Date.now()` and reads `earliest`.